The NotificationCenter sources and their callers wrap and brace inconsistently. Some signatures align continuation arguments under the opening parenthesis, others do not, and brace initializers are written both with and without a space. These files should follow the project's single formatting style, so that future diffs show only behavioural changes.

Right now, addObserver's definition and the find_if call in removeObserver align their continuation arguments under the open parenthesis. The Notification brace initializer in post has no space before the brace. The calling code in the shredding view controller, the shred engine and the main container does the same kind of thing in different ways. The target style breaks after the open parenthesis and gives continuation lines a fixed indent. It puts a space before a braced initializer and collapses empty constructor bodies to "{ }". So I reformat the whole set in one pass rather than hand-tweak the one file.

This is whitespace only. Behaviour stays identical: no tokens change in these hunks, only line breaks, indentation and the brace spacing. Nothing functional needs testing. The existing notification tests should still pass unchanged, and a formatter check run on these files should report no differences afterwards.